The CLI has no way to verify that a project's configured Lean setup actually builds. Users want a check command that runs the check build through the normal configured pipeline, prints a summary of what happened, and reports how many files generation produced.

The dispatcher in run_configured visits each parsed command variant and gives every command the resolved configuration, the project path and the build context. A check variant needs its own branch there. It uses the same setup as the other commands: it takes the Lean options from context.configuration.file.lean and derives BuildSettings through make_build_settings. It runs inside platform::run_on_pipeline_thread, probably because the pipeline work has to stay on that thread, just as other commands likely do. The actual check logic lives in a separate check_command unit that provides run_check and print_check_summary, which keeps the dispatcher thin.

An error from run_check is passed up unchanged, like the error from the lines branch just above. On success the branch prints the summary and then a "generation succeeded: N files" line built from report->file_count, and returns 0. The new header, the Check variant in the command definitions, and argument parsing all still have to be added. A test should pin down the exit code, the error propagation and the exact success line.